In DatabaseIndex::GiveUid, the find-copy-set-UID-update steps are written out three times, once each for persons, tasks and appointments. Any fix or new record kind means editing several near-identical blocks. I want the logic written once, with no change in behaviour.

Today GiveUid takes the first entry of item.ids. Then it switches on item.kind, and each case opens its own scope: it dereferences Find on the matching collection, sets UID on the copy and calls Update. The three cases differ only in which collection they use and the local type and variable names. I'll pull that into a generic lambda that takes the collection by auto&. The record's type then follows from Find. A function template would also work, but a local lambda keeps the helper inside the one place that uses it.

This relies on Persons(), Tasks() and Appointments() returning references to collections that share the Find/Update shape. It probably also needs every record type to expose a UID member. Both hold today, since the current code uses them. Like now, Find is dereferenced without a check, and ids.front() is read as before. Existing tests should pass unchanged. One test per kind, checking that the UID persists after the call, would pin this down.